When a table's triggers are carried over onto the table that takes its place, the copy's name is formed by adding or removing one operation's prefix. A restore and a counter reset use different prefixes. When the two alternate on the same table, the trigger's name keeps growing ("Restoring_Renumbered_Restoring_…"). It soon passes the server's 64-character limit, and then the copy fails. A trigger copied any number of times, by either operation in any order, should always end up with its own name or that name with a single prefix. Its behaviour should stay the same.

Today Copy_Triggers names each copy from a single prefix. If the original's name starts with that prefix, the prefix is stripped; otherwise it is prepended. That toggle works while only one operation copies a table's triggers. A reset passes "Renumbered_" (Copied_Trigger_Prefix in the renumber code). A restore's staged tables use "Restoring_" as Staging_Prefix, so the restore path probably copies triggers with that prefix too. Once the two alternate, neither sees its own prefix at the front of the name. Each one prepends again, and the name keeps growing until CREATE TRIGGER fails on the identifier length.

I'll move both prefixes into the trigger-copies header as Restore_Copy_Prefix and Reset_Copy_Prefix. Staging_Prefix will alias the first, and the reset code will use the second in place of its private constant, so the naming rule knows the full set. A new Trigger_Copy_Name repeatedly strips any known copy prefix from the front, in any combination. If nothing was stripped, it returns the requested prefix plus the name; otherwise it returns the bare base. Every copy therefore takes one of two names: the base, or some prefix plus the base. The original keeps its name until its table is dropped, and the copy always differs from it.

The alternative, stripping only the caller's prefix, is what breaks now. Stripping one prefix of either kind would still leave old stacked names long. The size check keeps a name that is exactly a prefix from being reduced to empty. A test should run a mixed sequence of resets and restores on one table: copy, drop, rename. After each step the trigger must be named either the base or the current prefix plus the base. At the end it must still fire exactly once on an insert.